On the expense and income entry panels, pressing Tab should move through the date, category, amount and notes boxes and then the Add button, in that order, and stop nowhere else on the panel. That lets entries be typed quickly from the keyboard without the mouse.

The expense panel (pnlExpense) and the income panel (pnlIncome) share a naming pattern. The "Out" or "In" prefix goes on dtp…Date, cbo…Cate, edt…Amount, edt…Notes and btn…Add. So I can check both panels with one loop. The present tab order probably follows widget creation order, or includes other focusable children of the panel. I still need to look at the form's tab order and the focus policies of the other children on these panels, and fix them so only these five take Tab focus.

To pin this down, the test starts at the date picker and walks nextInFocusChain. It keeps only widgets whose parent is the panel itself and whose focus policy includes Qt::TabFocus. The parent check leaves out the rest of the window. It also leaves out inner parts of composite widgets, such as the date edit's own line edit. The walk stops when it wraps back to the start or has collected 10 entries, so a broken chain cannot loop forever. The collected names must equal exactly the five expected, in order.